Our zip writer, zip reader and tests each spell out the ZIP format's magic numbers and record sizes on their own, as bare hex literals or as private constants: the local, central and end signatures, compression methods, header lengths. When one copy drifts from another, nothing catches it, and the tests only agree with the code by coincidence. The writer also emits the same run of header fields twice, once for the local header and once for the central directory entry. I want one shared definition of the format used everywhere, with the writer's output staying exactly the same byte for byte.

Right now the writer defines its own kMethodStored and kMethodDeflate in an anonymous namespace. It also writes the signatures 0x04034B50, 0x02014B50 and 0x06054B50 as literals, and uses 30 and 22 directly in the overflow checks against kMax32. The reader keeps a parallel set (kLocalSig, kEndSig, kLocalHeaderSize, kEndSize and others), and the tests repeat the literals inside their hand-built archives. None of these copies is wrong today. The trouble is that they are separate, so a typo in one would pass unnoticed, and a test that builds an archive with its own literal proves nothing about the constant the code actually uses.

The fix that follows from the code is to move these into one header that the writer, the reader and the test helpers all include. The reader's anonymous-namespace block goes away, and every site switches to the kZip-prefixed names. The writer drops its two method constants and uses kZipMethodStored and kZipMethodDeflate. The checks become offset + kZipLocalHeaderSize + name + body and cdOffset + central.size() + kZipEndSize. The prefix matters because the names now live at namespace scope in a shared header and must not collide with anything else. I'm leaving kFlagMaxCompression, kDosTime, kDosDate and kMadeByUnix in the writer. They are writer policy, not format facts the reader needs.

Second, the local header and the central entry repeat nine identical fields in the same order: version needed, flags, method, time, date, crc, compressed size, uncompressed size, and name length. I'll build those once into a small string and append it to both outputs. That removes a place where the two copies could disagree, for example a size written from the wrong variable in only one of them. The differing parts stay separate. The local header is its signature, then the common block, then a zero extra length. The central entry is its signature, then version made by, then the common block, then its extra, comment, disk and attribute fields. So the byte order is exactly what it was before.

There are edge cases to watch. put16 of the name length still takes a uint32_t cast, and the name is already limited to 0xFFFF, so nothing truncates. The common string is rebuilt for each member, which is cheap because it is a couple dozen bytes. The local header size constant has to equal 4 + 24 + 2. Since the header now defines it, it is worth checking that kZipLocalHeaderSize is 30 and kZipEndSize is 22. That keeps the bounds checks identical and leaves kMax32 behaviour unchanged.

The tests need matching edits. In the reader tests, the le16, le32 and le64 helpers move up above the path tests so the short-archive case can use le32(kZipLocalSig) instead of "PK\x03\x04". The archive builder and the descriptor helper use kZipLocalSig, kZipCentralSig and kZipDescriptorSig. The fixture header gains an le32 helper and includes the format header, and the hostile-zip test uses kZipLocalSig. Any remaining literals elsewhere probably deserve a search.

For testing, the key property is that the writer's output is byte-identical to before. Round-tripping archives from the writer through the reader covers that, as does comparing the local header fields against the central entry fields of a written archive. Existing fixture and hostile-archive tests should pass unchanged, which confirms the shared values match the old literals.